The 225 and 315 degree angle constants hold the nearest float to their exact values. The program stores each of them one float step higher, so AI code that compares against or copies these angles can act differently. Make both constants match the program's stored bits exactly.

Right now kAngle225Degrees and kAngle315Degrees are written as full-precision decimals, 3.9269908170f and 5.4977871438f. Each rounds to the float nearest the exact radian value, the same as the other constants. The AI compares against these angles and copies them, so they have to be bit-for-bit what the program stores. For these two, that is one step above the nearest float. I'm changing the literals to 3.9269910f and 5.4977875f, which I expect to round to those values. I'm also updating the comment so nobody "fixes" them back. The other constants stay as they are. I'm not computing the two values from a formula, because no neat expression produces the off-by-one result; a plain literal is the clearest way to write it.

In the test, ConstantAnglesAreTheirDegrees can no longer include 225 and 315 in its degrees-to-radians loop, so I'm taking them out of that list. Checking them with a float tolerance would not tell the intended value apart from its neighbour. Instead I'm pinning their exact bits with std::bit_cast to std::uint32_t: 0x407B53D2 and 0x40AFEDE0. That needs the <bit> and <cstdint> includes.